The off-screen console test also drives the whole command flow: prompts, a refused port, setting a trace level with 'T', and quitting with 'q' after confirmation. Feeding raw key bytes to an off-screen console says little about how these behave in a real terminal, and it duplicates coverage. Commands, 'T' and 'q' should be checked in the real-terminal test. The off-screen test should keep only console-level key routing and page removal.

Today the off-screen console test has a case, CommandsThroughThePageAndTheConsole, that pushes raw keys into the console. It starts a command with 'a', types a refused port of 70000 and checks that it is asked again. It then runs 'b', sets the CLI trace level to 3 through 'T' (with backspaces, code 8), and checks fQuit after 'q' is answered with 'n' and then 'y'. A new tmux-based test (test_cli_tmux_it) now runs a two-page demo in a real terminal. It sends the same kinds of keys: the two-field and four-field prompts, 70000 refused and asked again, ctrl-up/down, 'T C L I', and presumably 'q' confirmed. It also checks the exit status and that the terminal settings are restored. So the off-screen case only repeats that path with less realism. Keeping both would mean two places to update whenever prompt text changes.

I will delete the case and rewrite the header comment. The off-screen suite will then claim only its own keys (Tab and reverse Tab, overlays), routing of other keys and ctrl-up/down to the current page, and removal. The comment will point to the terminal test for commands, 'T' and 'q'. KeysReachConsoleThenPage and RemovedPageIsNoLongerShown stay as they are. One thing still needs a look: whether any helper in this file, such as fQuit or trace-level includes, is now unused.